The font picker in the extras dialog is stubbed in tests through its own separate hook, outside the shared message service that already scripts message boxes and file choosers. Font choice should go through that same service. Tests can then queue a chosen font, or a cancellation, and check what was asked, in the same way as other dialogs.

Today the extras dialog tests replace the font dialog with setFontChooser, a lambda hook, and must reset it in TearDown. MessageService already wraps message boxes and file choosers. ScriptedMessageService records each request and answers from queues, and ScopedScriptedMessages installs it. The font chooser sits outside that pattern, so I am folding it in. MessageService gets chooseFont(initial, parent, caption), which builds a FontRequest and passes it to a virtual showFontChooser. QtMessageService runs a QFontDialog through a QPointer, as it does for file dialogs, so a dialog destroyed during exec yields nothing.

In the scripted service I need a fonts_ queue of optional fonts and a fontChoosers_ log. clear() must empty both. An empty queue answers std::nullopt, which counts as cancelled, just as an empty choices queue gives an empty list. The extras dialog must call the service, and the old hook can probably go. Tests should pin down the queued font coming back, the nullopt on cancel, the request count and parent, and the Qt dialog's caption and accept/reject results.